The main window has no way to send data to the link: there is no send dialog and no trace-menu entry for sending, and typed text cannot be sent. Users should be able to send text, and also run a longer file send, from the GUI to port A or B. Closing the window must stop a running send before the ports close, and the entry should follow the active interface page.

Today the main window declaration has no send path at all. It ends with the plug-in host, which is ordered so that it goes first while the pipeline still stands. I want the sending code in its own source file, FMain_Send.cpp, and I want it to use the one send routine from core/SendData.h rather than a second code path. So the class gets one public entry, DatenSenden, taking the target port, the text, CR/LF appending, raw mode, wait-for-done and the break/RTR options. It also gets accessors the dialog and trace popup probably need: the routine, CanSendData, the dialog pointer, and the popDatenSenden action with its click handler. The dialog is a child of the window, so a raw pointer is enough. The routine, the two serial send ports and the stored settings are held in unique_ptrs, forward-declared so the header stays light.

Three hooks matter. SetupSend runs in the constructor after BuildTracePopup, because the menu entry lives in that popup. UpdateSendEntry runs when the interface page changes, so the entry and the routine follow the current mode. StopSending runs in FormClose before ports_->CloseAll, because a running file send must not write to a closed port. Headless mode gets stdin sending separately, and it reads CR/LF defaults from the same send settings, so the dialog's boxes and headless mode agree. Tests should pin down that closing during a file send stops it cleanly, and that CanSendData and the menu entry follow the interface page.